The local volume list shows the same disk more than once whenever a file system is mounted in several places, for example through bind mounts or a second mount of the same device. Each file system should appear as exactly one volume, with the system drive's own mount preferred, so that disk counts and sizes stay correct.

Today list_local_volumes reads the mount table and keeps one entry per mount point. It drops points whose mount is not LocalBlock or OverlayRoot, or where a later non-local mount hides an earlier one, and it skips points that are not directories. Nothing collapses several mount points that share a device. So a bind of /home/u/projects onto /srv/projects shows up as a second copy of the root disk, and a data disk that is mounted whole and also bound shows up several times. I want to group by the device's major:minor and keep one mount per group. The best one is "/" first, then a mount whose root is "/" (the whole file system rather than a subtree), then the shortest mount point, with the text as the tie-break. I prefer this to dropping every mount whose root is not "/", because a btrfs subvolume such as /@backup may be the only mount that device has.

I want to move the filtering into a pure function that takes the parsed entries and an is_directory callback. The header can then declare it, and a test can feed it a mountinfo string with no real stat calls. list_local_volumes then passes a stat-based lambda, and the pure function sorts by mount point. The unit test should pin down these cases: a bound subtree of "/", a disk that is bound first and mounted whole later, a subvolume-only disk that is kept, a vfat mount hidden by a later tmpfs on the same point, and a bind of a file that is excluded. I also want a test that makes a real bind mount inside a private mount namespace in a child process and checks that the volume count does not change. That test should skip when it cannot unshare.